The test sources and the code they exercise have drifted from the project's formatting style. Includes are out of order and some lines are wrapped where the configured column limit would keep them whole. Bring these files in line with the formatter so diffs stay clean and style checks pass.

In this test file, the include block lists QToolButton before QTest, which breaks alphabetical order. In the AliasSyncPage fixture setup, the WriteFileAtomic call that writes star.object is split over two lines, though it probably fits within the configured column limit as one line. Neither affects behaviour. It is drift from the formatter's style. The same style pass touches other files too: a one-line SaveToFile body gets collapsed, and several long calls get rewrapped so their arguments break after the opening parenthesis.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible, and a later format run should produce nothing new. The object text passed to WriteFileAtomic and the resulting dialogs->chosen path stay byte-identical. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.